The candidate keys code, meaning the panels of conversion and prediction candidates laid out as keyboard keys, lives under the prediction area. Its panel indexes, reading key and colour templates are kept in the prediction state, yet conversion uses these keys just as much as prediction does. The candidate list likewise sits with prediction, although the dictionary code and the IME conversion both use it. Prediction's state should hold only prediction's data. Each piece should live where its users are, and resetting program state should still return everything to what a fresh start finds.

At present `PredictState` carries a block of fields for the candidate keys: `conversionPanel`, `predictionPanel`, `readingKey` and `templates[5]`, the colour-set indexes in the order conversion, prediction, next, previous, mode. `candidate_keys.cc` reaches into `predictState` for all of these. That covers the `ListStyle` constants `kConversion` and `kPrediction`, `PlacePagingKey`, `LayOut`, `FillTemplates` and `KeyboardLoaded`. The header comment on the prediction state even says it holds "everything prediction and its candidate keys change", which admits the mixing. Any code that only lays out candidate keys has to depend on the prediction state, and tests that reset it have to wipe real prediction data too, including `core`, `lastClass` and `lastForeground`.

I mean to move the candidate keys into a `candidates/` directory with its own state header. The fields go into a `CandidateKeysState` struct, with one global `candidateKeysState` defined next to `conversionView` in `candidate_keys.cc`, and a `ResetCandidateKeysState()` that assigns a fresh value. `candidate_list.h` goes to `dict/` next to `dict_file.h`, because the dictionary readers and the conversion search are its main users. One option is to leave the fields in `PredictState` and only move files. I reject it: the dependency from conversion onto prediction's state would stay, and that dependency is the whole point. Another option is to nest the new struct inside `PredictState`. That still ties the two resets together, so I keep them separate and give the new state its own reset function.

The risk is the reset path. `ResetProgramState` now calls `ResetPredictState()`, and that function no longer clears the panels or templates, so it has to call `ResetCandidateKeysState()` as well. Without that, stale panel indexes would survive a reset and point at keys that no longer exist. `FillTemplates` copies `templates` into a local `before` array sized by `TEMPLATE_COUNT`, which must still match the five entries in the new struct. I will check where `TEMPLATE_COUNT` is defined after the move. Static initialisation order also matters: `kConversion` and `kPrediction` take the address of `candidateKeysState` members. Taking an address is fine across translation units. Defining the global in the same file is still tidier.

Everything else is include churn. The IME commands, the shell, the headless test harness (whose `ReadPanel` reads `conversionPanel`), the fuzzers, the dictionary tests and the benches all switch to the `candidates/` and `dict/` paths. Some of them still include `predict/state.h` for real prediction data, and those includes stay.

In the candidate keys test, the cases that set `conversionPanel` and `predictionPanel` should write to `candidateKeysState`. Between cases they should call `ResetCandidateKeysState()` rather than overwrite `predictState`. The template-fill test should read and write `candidateKeysState.templates`, and still expect the same before and after arrays for each colour set. That confirms `KeybdPredictMainProc` with `MM_KEYBOARD_LOADED` now fills the moved templates. The layout, macro and mode-key expectations should stay unchanged, which shows the move changes no behaviour.